Copying a file into a target directory has two gaps. When the target file system is too small, the user gets a generic copy error that says nothing about space. This happens whether the file is refused up front or the disk fills during the write. The message should name the target directory, how much the file needs and how much is free, and callers should be able to tell a lack of space from other failures. A rename on one file system needs no room and must not be refused. Separately, callers such as restore already hold open the source file and both directories. The copy must land in exactly those, even if the paths are swapped for links to other directories in the middle of the copy.

Today `SkopiujZawartosc` works from path strings. It opens the source with `O_NOFOLLOW`, splits the target path with `MiejscePliku`, and opens the target's directory itself through `OtworzKatalog`. Everything after that goes through the directory descriptor. But the directory is opened late and by name, so a caller that opened the directory earlier has no way to pass it in. The restore code also has to re-find the new database by path to fix its group and mode. The failure comes back only as an errno, with nothing that says whether the cause was space.

My plan is to make the core take descriptors: the open source, the source's directory and name (needed when the copy is a link rather than a byte copy), and the target's directory and name. It should also report, through `umieszczony`, the stat of whatever now bears the target's name. Restore can then reach the new base through its held directory and touch it only if the inode still matches. That is what `UdostepnijNowaBaze` will do. Since the caller may already have read from the source descriptor, the copy has to `lseek` it back to the start first. The path-based `KopiujPlik` stays as a thin wrapper that opens the descriptors and calls the new core. I prefer this to adding more re-checks by path, which the path-based code itself would suggest, because those checks still leave a gap between each check and its use.

For space, I want an early check against the free bytes of the target's file system. It must apply only when a real copy is needed, never to a same-file-system rename under `TSposobKopii::BezPrzepisania`. The early check does not cover every case. When the file system reports nothing free, the check does not catch it, and only the write's failure reveals the problem. So an `ENOSPC` from the write has to be turned into the same message, using the free figure read at that moment. The message names the directory, the size needed and the size free in kB or B. The caller learns the kind of failure through an out parameter, where no space is kept apart from every other failure. A missing source is still "Brak pliku źródłowego." and counts as another kind.

Edge cases: a failed write must leave neither the target nor a working file behind. Any earlier target stays untouched. In link mode, the extra name must be made from the very file that was opened, not from whatever the source path names now. The checkpoint facility moves into the platform layer so the copy can announce "kopia:przed-zastapieniem" just before it renames onto the target.

The first test mounts a small file system of 128 KiB and skips where mounting is not possible. A 200000-byte copy must be refused with "195,3 kB" needed and "128,0 kB" free. Next, the test fills the file system to the last byte with one plain file and one written byte by byte, and asserts that `WolneBajty` reports 0. The copy must then fail with "0 B" free, leaving only those two files. A rename inside the full file system must succeed and carry the right contents. A missing source must report another kind of failure.

The second test holds the source file and both directories open. At the checkpoint, it renames both directories away and puts links to a third directory in their place. It runs this once for a plain copy and once for link mode. Each time, the result must appear in the moved-away target directory, and the reported inode must match what sits there. The third directory's file must keep its contents and its 0600 mode.